"Najít v textu" only selects the current occurrence. The user cannot see the other matches on the page and cannot tell how many there are. All occurrences should be highlighted, and the status bar should show "occurrence n of total". Stepping through the searched words must not disturb those marks.

Right now `run` takes the page text, applies the step, and passes the hit to `select`. `select` only runs `tavlinSelectText` for that one range. Nothing ever lists every match, so there is nothing to mark and nothing to count. I will give `run` an optional `Marks` callback that turns the page text into every occurrence. Only `FindInText` passes one. `select` then takes that list and calls `tavlinMarkAll` before selecting. When the list is empty, as it is for the searched-word steps, the earlier marks stay where they are. A new `occurrenceShown(n, total)` signal lets the main frame write the count to the status bar without the find code knowing anything about the UI.

The count has to agree with the stepping. The stepping restarts two characters after the previous hit's start, so with adjacent one-character hits it skips every second one. `findAllInText` must use the same rule, or the "n of total" numbers will drift away from what the user sees. The test should check that the stepping visits exactly that list in order and wraps back to 1, that a start which is not a hit gives 0, that a needle with no match gives an empty list, and that a blank in the needle matches whitespace runs across a line break.